After start-up, the first frame does not appear right away. It waits a full frame's time even though loading the window and the pictures has already taken a long while. The first frame should show as soon as start-up ends, and later frames should keep the normal spacing.

Right now the frame-rate manager, fpsKeeper, is started and set to fpsGoal inside initGameVariables. That runs after the window has opened and the pictures have loaded. Its clock therefore begins at the very end of start-up. The first pass through the game loop then finds that no frame's time has passed yet, and it waits a whole frame before drawing. Nothing gains from that wait, because start-up has already run long. If I start the clock in initSDL, right after SDL comes up and before TTF and the window, the first frame's turn is long overdue by the time the loop starts, so it draws at once.

I could try to special-case the first frame in the loop. Moving the two calls is simpler, and it leaves the key repeat and the random seed where they are. I still need to check that nothing between initSDL and initGameVariables relies on fpsKeeper being reset later, and that a restart path that skips initSDL does not expect a fresh clock.

A test should run the engine init, advance the fake clock by a long load, run the game init, and then check two things. The first gamePass should take no time. The second should come exactly one frame later, which is 33 ticks at the current goal.